Loading a PDO mesh reads the whole data file into memory before parsing it, even though the object only uses its file header and the records its header points to. A large or oversized file therefore costs a full read, and perhaps a failure, for a few records. Loading should read only what the object names. The in-memory parse entry point should keep working for callers that already hold the bytes, with the same messages.

Today LoadPdo calls ReadWholeFile, gets a FileBytes, and hands its buffer, size and path to ParsePdo. ParsePdo builds a ByteCursor over that memory and walks it with CursorRead and CursorSeek: the file header, then a seek to headerOffset for the object header, and on through the records. All the parsing already goes through the cursor, so the whole-file read is the only part that assumes memory. The file-access layer now offers OpenDataFile and a file-backed cursor built from a DataFile and a FileWindow. I want the PDO path to use that.

I move the body into a helper, ReadPdo, in the anonymous namespace. It takes a ByteCursor& and the header offset and uses c.File as the display name. ParsePdo keeps its signature and just wraps its memory in a cursor. LoadPdo opens the file, makes a FileCursor over it and calls the same helper. I do this instead of reading a bounded prefix, as the terrain loader does, because PDO records sit at offsets the header gives, so no fixed prefix size works. Any pointer CursorRead returns is probably valid only until the next read through the window, so the body still needs a check that it never holds one across reads. Tests should pin down that ParsePdo and LoadPdo give the same mesh and the same error text for a truncated file, a bad headerOffset, and a file with trailing bytes.